When the meter moment is in a duel, the stage frame does not reflect it. A change in duel state alone therefore never triggers a full redraw. The stage should carry the duel state and repaint completely whenever it changes, so the display matches what is actually happening.

Right now stageFrameOf copies moment.countdown into the frame, along with measuring, levelHidden and the rest, but ignores moment.duel. sameWholeFrame decides whether the whole frame must be redrawn by comparing view, look, winners, tableInUse, measuring, podium, levelHidden and pair. If the moment flips into or out of a duel and nothing else in that set changes, the frame counts as the same, and the duel presentation never appears or stays on screen too long.

My fix is to copy moment.duel into the frame next to countdown, and to add duel to the whole-frame equality. I could have added it only to the frame and left the comparison alone, but then a duel toggle would not repaint everything. That only works if duel is meant to be drawn incrementally, and I doubt it is, because pair sits in the same whole-frame check. StageFrame needs a duel member with a default and an equality operator. I still need to check the renderer that consumes it. In the early-return path before countdown, duel stays at its default, which is probably what we want. A test should toggle only duel between two frames and expect sameWholeFrame to return false.